In skeleton and bar details, dimension texts end up in misleading spots. A chain text wider than its short piece can sit with extension lines running through it. Two texts from stacked chains can face each other with no line between them, so they read as one number. Label spreading should fix both cases. To do that, the placer needs to tell whether a line separates two texts, and to release a drawn line it holds.

LabelPlacer can currently say whether boxes overlap or crowd placed boxes, and Vacate can take a placed box back out of m_occupied. Lines, however, can only be put in. Each entry in m_lines carries a quad and an owner, and nothing removes one or reports who owned it. The placer also cannot say whether a segment runs through a placed text box. The new rule needs that to decide whether a row's line stands between two facing texts. Re-placing a dimension probably needs to drop its own lines and learn their owner.

For the crossing test I'll build a degenerate quad { a, b, b, a } and reuse BlockedShifts instead of writing separate segment–quad code, so the geometry stays consistent. Because a line has no width, I pass kAlongGap; with zero gap, a line through the middle of a box would not register. It counts as crossing only when the blocked interval straddles zero, meaning it has lo < 0 and hi > 0. VacateLine matches the exact same quad, so endpoints given in reversed order won't match. It removes only the first match and returns nullopt when nothing matches. The tests should cover the wide chain text moving past the extension lines only when it lies between the dimension line and the bar. They should also cover facing texts moving only when they are under a box apart and no line lies between them.